The comments in the WebSocket connection loop say everything runs on the connection's strand. That will stop being true once connections on a picked, single-threaded context no longer get a strand. The comments need to state the real guarantee, one handler at a time, so nobody relies on a strand that isn't there.

The `Shared` struct's comment says the loop, reader and writer all run on the connection's strand, so plain fields are enough. The comment in `run_connection` says everything of one connection runs on the socket's own strand. The server is being changed to stop wrapping connections from a picked context in a strand. A context run by exactly one thread already keeps a connection's work in order, and a strand there only adds hand-overs. The listener's own context still gets a strand. So "strand" is now only sometimes true.

What this code actually depends on is that the connection's executor runs one handler at a time. I'm rewording both comments to say that, and I'm also keeping the note that the queue's waker posts onto that executor. There is no behavioural change here. `socket->executor()` is still what gets captured. The `WebSocketConnection` interface comments should carry the same wording. Any plain-field sharing should be rechecked against a multi-threaded picked context, but that constraint is a rule the picker's documentation states rather than something this file checks.